The music player test for a missing sound card only proves anything on machines that really lack one. On a machine with audio it takes the playing branch instead, so the "silent with a single line" promise goes unchecked there. I want a test that always forces an output which cannot be opened. It should check that loading still finishes, that the player never becomes ready or playing even after repeated play requests, that no handle is held, and that exactly one "no audio output" line reaches stderr.

The current test, LiveOutputPlaysOrStaysSilentWithOneLine, opens the default output with a small sound font and then branches. If IsReady() is true it expects IsPlaying() and sleeps for 200ms. Otherwise it expects silence. It checks stderr for either one "no audio output" line or none, depending on whether MusicHandle() is zero. So the outcome depends on the host. On a build machine without a card only the silent branch runs. On a workstation only the playing branch runs. Neither run covers both, and a regression in either branch can hide on the machines that never take it.

I'll make the failure deterministic by setting MusicOptions::alsaDevice to a name no system will have, "yuunagi-no-such-device". That assumes the player passes alsaDevice through to the ALSA open call and treats the failure the same way as a missing card. I still need to confirm that in the player code. The real-playback case doesn't need this test, because the following test already drives a real audio thread through ALSA's "null" device, which probably covers playing more reliably than the default device ever did.

The test should pin down several things:
- WaitUntilLoaded(10s) still returns true, because loading the sound font is separate from opening the output.
- IsReady() and IsPlaying() are both false.
- MusicHandle() is 0.
- stderr holds exactly one line containing "no audio output".

I'll call PlayMusic("設定") three times so the test catches repeated attempts that each print their own warning. I'll read ready and playing before StopMusic and CloseMusic, then take the captured stderr after teardown so anything printed on close also counts. I'll also drop the inner scope and the branching, since the expectations no longer depend on the machine.